The settings window has three rough edges. On the Scrolling pane, choosing a direction hides the "Skiro follows System Settings" note, and the grid jumps up under the pointer. Closing and reopening that pane keeps the old scroll test, for example on the horizontal axis, instead of starting fresh. The General pane's "Open at login" toggle shows whatever it read earlier, even if the welcome's Done has since turned the login item on. I want nothing to move when a choice is made, every opening of the Scrolling pane to start a new test, and the General pane to show the login item's current state each time it appears. Clicking the choice that is already shown should store nothing, so the system's setting keeps applying.

Today ScrollingPane lays its content out directly on itself. The note is an ordinary caption that gets hidden once the user makes a choice, so the column closes the gap and the grid shifts upward. The test model is made once in the constructor, and nothing visible resets it when the pane is shown again. The General pane probably reads the login item only when it is built or refreshed from settings, which is why its toggle goes stale after something else changes the item behind it.

For the jump, the simplest fix is to let the note keep its room when hidden by setting retain-size-when-hidden on its size policy. I prefer that to reflowing, or to swapping the note for blank text, because the grid's position stays fixed. I am also moving the content into the corvale scrollingBody so the pane can scroll, and parenting everything to that body. Mapping the grid's origin to the pane still works, because the pane remains an ancestor.

For freshness, both panes should react to being shown. ScrollingPane gets a showEvent that restarts the test model, and GeneralPane probably needs its own show handling that asks LoginItem for the real state. Restart rather than a new model matters because the model coordinates who listens to the tap. Elsewhere, hiding the pane should hand listening back to a welcome page that is still showing, and the welcome's page can restart to the vertical axis. A click on the choice already displayed must not store directions, because storing them would silently override System Settings.

The test file needs LoginItem included. In the scrolling test I click the already-checked standard trackpad choice and expect config().directions to stay empty. I record the grid's origin before choosing natural, flush posted LayoutRequest events so the layout actually settles, and then compare. To check that a reopening is fresh, I switch listening to horizontal, close the window, show the scrolling pane again, and assert that a model is listening and that its axis is vertical.

In the login-failure test, the earlier part probably sabotages the autostart location. So I remove it under home.config() and then set the login item on through t.system.loginItem(). While the window is closed, I uncheck the toggle with its signals blocked so that no write happens. Reopening the General pane must show it checked, which proves the pane reads the item afresh and does not trust the widget's last state.